Testing a large archive without a held directory is slower than it should be. The whole central directory is checked on the calling thread first, and only then do the worker threads start checking entry data, so on a multi-core machine every core but one sits idle through that first pass. Entry checks should overlap with the directory check. The messages must not change: nothing is reported before the directory passes its check, the order and results stay the same, and a directory that fails its check still yields only its error. Listing and single-entry archives behave as they do now.

Today, when `everyEntryWithoutTable` has no held directory, it calls `CheckZipDirectory`, which locates the directory and then walks every record to validate its layout. Only after that returns does the code build the `EntryWalk` lambda and call `testEntries`. That function asks `WorkerCount()` and, for two or more entries, constructs `AheadChecks` with one core left to the caller. So for a test, the directory check is a full serial pass before any data check starts, and the workers are idle for all of it.

The workers only need two things: the located directory, and a count to walk by. Both are known as soon as `locateDirectory` has filled `dir` and read the end record's `expected` count, well before the layout walk ends. So I am giving `CheckZipDirectory` an optional `located` callback. It is called once, right after the directory is located and before the walk, with `expected`. It defaults to empty, so other callers are untouched. In the callback I set `walkCount` and, when the command is `ReaderCommand::Test` and `expected >= 2`, start the ahead checks. That means the `walk` lambda, `walkCode`, and a separate `walkCount` must be declared before the check rather than after. The lambda reads `*dir` only when it is called, so declaring it while `dir` may still be null is fine. Workers read `walkCount` by reference, so I do not touch it again once they run. Whether walking by the end record's count instead of the checked `count` changes anything in `VisitZipEntries` still needs a look. Without ZIP64 the two may differ by multiples of 65,536.

I factor the start-up into `startAheadChecks`, which returns null when `WorkerCount()` is zero, and let `testEntries` take an optional already-started `AheadChecks`. If none is given and `count >= 2`, it starts its own, so the held-directory path behaves as before. If there are still no workers, or the checked count is under two, it resets `ahead` and tests on this thread. Starting from inside `testEntries` alone would not help, because that call comes too late.

Nothing is reported before the check passes: all reporting stays in `testEntries` on the calling thread, and the workers only compute results. If the check fails, or `checked` comes back false, the function returns and the `unique_ptr` drops the work done ahead. That relies on the `AheadChecks` destructor stopping and joining its workers, which I need to confirm. I also need to confirm that nothing in `CheckZipDirectory` writes to `dir` after `located` fires, since workers walk it at the same time. The listing path never starts workers.

With the caller busy on the directory check, the workers would stall as soon as they got a full ring ahead. So `Ring` goes from 1024 to 16384, letting them get much further before the caller starts taking results.

Tests should check several things:
- Testing a many-entry archive with workers gives the same messages, in the same order, with the same codes as with workers off.
- A directory that locates but fails its layout check reports only that error and no entry messages.
- Archives with zero and one entries still work.
- An archive with more than 65,536 entries and no ZIP64 still tests correctly.
- Listing output is unchanged.